When a program is handed an input far larger than memory, an allocation failure escapes as an uncaught exception. The run then aborts with leftover work files and half-written outputs. Running out of memory should end the run like any other detected error: work files removed, incomplete outputs abandoned, and a message naming the input that could not be processed.

Today the only ways a run ends are the platform's ends (finish, runtime_error, fail), which all go through end_run. Nothing catches std::bad_alloc or std::length_error, so an oversized file escapes the program body. Neither the work-file cleanup nor the "not enough memory" diagnostic happens. I want one wrapper that every program's main can put its body in, instead of scattering try blocks through each tool. It catches exactly those two exception types, runs an optional cleanup callback, and then calls fail with " not enough memory to process : " plus the input name. That end goes through the same path as other detected errors, which should take care of abandoning incomplete outputs.

The input name is passed as a callable, not a string, because the body often decides the input only after it starts. I call it only on failure. A body that returns normally must simply return. The test should run in a child process. It sets the input inside the body, opens a TextWriter, and throws bad_alloc. It then checks that the exit status is 1 and that the folder ends up empty: work file deleted, and the partial output gone. It should also check that a body that finishes normally runs and returns.